Right now a casting engine can only be built with a report sink attached, so code with no window still has to create a ReportLines object just to collect the report. The engine should keep the last report itself and hand it back as lines, next to the record and the facts. The tests, including the check that compares the CLI output with the Windows report, should read the report from the engine. The JSON primary hexagram name should be checked exactly, not just found somewhere inside the record's name.

Today CastingEngine takes a ReportSink& and writes each report into it with Clear/AppendLine/Replace. The headless paths (the CLI comparison test, the engine fixture and the benchmark) all create a casting::ReportLines only so they can read `report.lines` afterwards. Once the engine owns its report and exposes `report()` as a vector of GBK lines, that extra object goes away. The constructor drops to calendar plus clock and becomes explicit. WriteReport returns the lines it builds. In this test I construct the engine with just the calendar and the clock lambda, and I compare `run.out` against `Joined(engine.report())`. That still ties the CLI text to what the Windows engine produces for each method row.

The primary-name assertion currently only checks that the JSON name is a substring of `utf8(record.HexagramNames(1))`. The engine fixture now expects bare names such as "天火同人" with no padding ("only the report frames it"). So the record's primary name is probably bare as well, and I can tighten this to an exact EXPECT_EQ. A mismatch such as a padded or truncated name would then fail the test instead of slipping through. The window code that used ReportSink (page buttons, ClearReport) will need to read `engine.report()` instead. I still need to check that. The moving line and the six primary lines stay pinned as they are.